Every dialog looks up its localized texts by passing a raw key string, a buffer size and an English fallback to the language-file reader. These triples are scattered through the code: the pen setting dialog, the text setting dialog, the calibration dialog, the about box and the main window. The same key can end up with different buffer sizes or fallbacks, and a misspelled key goes unnoticed at build time. I want each text referred to by one named entry that is defined in a single place. The pen setting dialog should show the same labels and keep its control names.

Today the pen setting dialog defines a local lambda, `text`, that calls `localText.read(key, labelBuffer, englishDefault)`. A comment above `labelBuffer` = 30 says the language files expect 30-byte buffers. The five line-type radio buttons come from a `LineTypeText` array that pairs a key with an English default, and each button's object name is the key turned into a QString. Every other label in the dialog passes the key and its default inline: PenSetting, PenType, PenColorLine, PenColor, PenWidth, LinePriview, Font, OK and Cancel.

The trouble is that the key, the buffer size and the fallback are three loose facts repeated at each call site. The other dialogs use their own constants. The calibration dialog has 60, 64 and 30, the about box uses `TextBuffer::about`, and the main window uses `TextBuffer::label`. Nothing ties a key to one size or one default. The move is to the `texts/localtext.h` header, where `Text::` holds named `TextEntry` values and `read` takes one entry. The dialogs then stop carrying their own buffer constants, and the lambda goes away. I keep the key inside the entry, not just an opaque id, because the radio buttons still take their object names from it. Tests or automation probably find the buttons by names like "SolidLine", so those names must not change.

The line-type table becomes a `constexpr` array of `TextEntry` in line-type order, so a button's index is still the type it selects. That array has to be `constexpr`, which means the entries in `Text::` must be constexpr-copyable. The key looks like a string view, since I read it through `key.data()` and `key.size()`. It may not be null-terminated, so I build the object name with `QString::fromLatin1(data, qsizetype(size))` and not with the bare pointer. The width limits, `smallestLineWidth` and `largestLineWidth`, stay where they are.

I also keep the misspelled key "LinePriview" as it is. Both the lookup key and the preview's object name use it, and existing language files presumably spell it that way. The English defaults and buffer sizes that used to sit here now belong to each entry in the shared table. I still need to check that every entry has the same fallback the dialog used before: "DashDot Line1" and "DashDot Line2" for the two dash-dot types, "Line Colour", "Line Width", and "Pen setting" for the title. A 30-byte limit should still apply to these labels unless the table gives a different one.

Other files change with this one. The text setting dialog, the calibration dialog, the about dialog and the main window all switch headers and call shapes. The about box's "Ok" key gets its own `Text::AboutOk` entry, so that the shared OK entry elsewhere still reads "OK". The main window drops `platform/textkeys.h`. I still need to look for any other users of the old three-argument `read` and of `TextBuffer`.

A test should build the dialog with a `LocalText` that has no language file loaded. It should then check that the window title, the group titles, the five radio button labels and the button texts match the English defaults listed above. It should also find the buttons by their object names, SolidLine through DashDotDotLine, and check that the button ids run from 0 to 4 in that order. A second case should load a language file that overrides one key and check that the override shows up.